A tap relays bytes between two sides. It needs to push a new line format (rate, parity, data bits, stop bits) into an open port without touching RTS and DTR, which stay at whatever levels they were set to. Today the only way to write settings also rewrites the control lines.

Right now PortSlot::ApplySettings is the only path that writes settings into the device. Under m_mutex it writes the line format built from BaudRate, Parity, DataBits and StopBits, and then it always calls SetControlLines. With handshake false, that drives RTS and DTR low. For a tap that only wants to follow a format change from the other side, this side effect is wrong. So I'm adding PortSlot::ApplyLineFormat. It takes the same lock and returns false when there is no device or when the driver refuses. Otherwise it passes only the format. To keep the two paths from drifting apart, I'll pull the LineFormat construction into a small helper in an anonymous namespace and use it from both methods.

TWComms gets a matching ApplyLineFormat(n) that requires IsPortPresent. Tests should check three things: it returns false with no device, it returns the driver's refusal, and SetControlLines is never called while the requested format does reach the device.